The source across the project is hand-wrapped and indented inconsistently. A lambda passed as an argument is aligned under its opening bracket in one place, long expressions are split at different points, and trailing comments drift. Reviews end up noticing layout instead of content. We want every file laid out the same way, with lines filled out to one wider column limit, and no change in behaviour.

In this printing file, installLinePrinter passes a capturing lambda to ui::setLinePrinter, and its parameter list is wrapped and aligned deep under the capture. In printLines, the std::max call for perRow breaks right after its opening parenthesis. Both were laid out by hand for a narrower line. The other files show the same drift: short functions split over three lines, one case label per line in some places and many per line in others, comment columns misaligned in the Item struct, and the printLines declaration wrapped in the header. I'm applying one uniform layout project-wide instead of patching individual spots. That means breaking lines at the assignment, filling toward a wider limit, putting short bodies on a single line and putting short case labels on the same line as their statement.

Here, the lambda moves to its own line after setLinePrinter( and its body is indented beneath it. The perRow initializer breaks after the equals sign. Tokens stay identical, so the existing tests should pass unchanged. The thing to check is that nothing semantic moved. The adjacent string literals "a\xFF" "b" in a test must stay separate so the hex escape doesn't swallow the b.